The writer collects libburn and libisofs messages but keeps only their text and severity, and drops the numeric message code. It therefore cannot tell specific conditions apart, such as a drive that is still busy or a write thread that has ended. The writer should keep each message's code so it can react to these events reliably instead of guessing from wording or severity.

Today drainQueues pulls every pending message from burn_msgs_obtain and iso_obtain_msgs into messages.kept. Each entry stores the trimmed text, the severity string, its rank and, for libburn, the OS errno. For libisofs it stores 0 for the errno and sets the trailing flag to true. Both calls already write the code into the local `code`, and then it is thrown away. Any logic that wants to recognise a particular libburn event would have to match on message text, which is fragile and may be localised.

I'm adding an int code as the first field of LibraryMessage and filling it from `code` in both loops. I'm keeping aggregate initialisation and putting the new field in front, so every brace initialiser in the codebase has to change. Anything still using the old order probably won't compile, because a QString would land in an int slot, so the compiler should catch stale call sites. I also still need to check the other construction sites. Codes from the two libraries share one field, so any comparison against the libburn constants should probably check the iso flag first. A test should confirm that a drained message keeps its code and that the trimming and excess capping still behave the same.